The report command can scan a folder or report a folder of a saved scan export, but it has no way to show what changed between two scans. Today the only way to see what grew, shrank, appeared or vanished is to diff two CSVs by hand. I want trovalix-report to take an older export and compare it, entry by entry, with either a newer export or the folder as it is now on disk. A subfolder should be selectable on both sides at once. The usage text should describe the new form. Mistakes should be rejected with clear messages, including overwriting one of the inputs with the report.

The report options live in a single table, optionTable(), which drives both parsing and the usage text. Each row has names, a value placeholder, help text and a setter. --import sets importFile through setFileName, and --folder sets importFolder and importFolderGiven. ParseReportCommand then checks the positional arguments for the chosen mode. For --import it refuses any PATH. combinationError() rejects --folder unless --import is also given. No mode compares one tree with another.

I'll add a --compare OLD row to the table, set through setFileName like --import, so that "-" for standard input and the plain-or-.gz handling behave the same way. The options struct gets a compareFile field. The run function dispatches to RunCompareReport ahead of the import and scan paths. --folder gains a second meaning: the same subpath is picked on both sides of the comparison. Its help text has to say so, and the check in combinationError() must accept --folder when compareFile is set, not only importFile. The other --compare combinations, such as compare together with --chart or --export, belong beside the compare code. I'll call CompareOptionsError(o) first in combinationError() and return its message if it is non-empty. That keeps the table file from learning the compare rules, and it is why the file now includes the compare and file-identity headers.

For the positionals I'll add a separate branch before the --import branch and return early from it. That way the import rule about leaving out PATH never applies. The branch allows zero or one positional, and more than one is an error. The single value may be a NEW export or a live folder PATH. Telling those apart is the job of the run side. When it is absent, o.path stays empty and the comparison probably defaults to the folder OLD holds, as the help text says. An explicitly empty positional is rejected with "the PATH is empty". OLD and NEW cannot both be "-", because standard input can be read only once.

The output file must not overwrite an input, or the report would destroy the scan it is made from. I'll loop over compareFile and path and test NamesSameFile against outputFile. The test is skipped when the output is standard output, when the input is "-", and when the input is empty, so a missing NEW is never checked. Each later check first requires that no error is set yet, so the first problem found is the one reported. NamesSameFile comes from report/FileBytes.h. It probably compares file identity, not just spelling, so differently written paths to the same file are still caught. That still needs a look.

The usage header gains a third synopsis line with --compare OLD [NEW | PATH] [--folder SUBPATH], placed after the --import line. The rest of the usage text comes from the table, so the new row documents itself.

Tests should cover several parser cases. --compare with no positional parses and leaves path empty. Two positionals give the "one NEW export or PATH" error. An empty positional is rejected. "-" on both sides is rejected. --folder with --compare alone is accepted, but without either --import or --compare it still fails. --output naming OLD or NEW fails with the "is compared" message, while "-" as output or as input skips that check. Finally, combinations that CompareOptionsError rejects should surface through combinationError before the chart and other checks.